Every rate-limit check today goes through the one statement that can both update a pair's row and insert it. For pairs whose rows already exist, that costs the server more than it needs to. Checks of such pairs should cost less. A row that has disappeared in the meantime must still be recreated in the same call, not waited for.

Today each run passed to the decider becomes part of a statement that updates rows it can lock with SKIP LOCKED and inserts rows that are missing. The insert half, with its NOT EXISTS probe, is paid even when the row is almost certainly there. The SQL already builds the update as one piece of the combined statement, so I can lift it out as a statement of its own. I'll add a `known` flag to PairRun so the caller can say a recent statement found the pair's row. The header comment then has to describe the new order. When every run is known, they go first to the update-only statement. Runs it passes over go on at once to the inserting statement. I won't wait for a row that has gone.

A mixed batch keeps using the combined statement. Splitting it would cost two round trips. The delicate case is a run the update skips because its row is held, not gone. The inserting statement must still pass it over and return nullopt rather than insert a duplicate or block. The caller also needs to learn from each result whether the row was found, so that it can remember or forget the pair. Tests should cover three cases: a known pair whose row was purged gets a new row and a decision in the same call; a known pair whose row is held by another session comes back nullopt without waiting; and a mixed batch still decides every pair.